In the diff editor, pressing F9 compares the two files, and in the folder view it compares the two folders. Choosing Actions > Compare from the menu bar with the mouse should do exactly the same, but it does not: the comparison never runs. A user who works from the menus gets no result and no hint why. The menu item should compare the two files in the file view and the two folders in the folder view, just as the key does. A test should drive it the way a user does, so this cannot quietly break again.

F9 compares, but the same command picked from the Actions menu with the mouse does nothing. The item is reachable through editor.Action("mnuCompare"), so it exists. What probably differs is how it is fired. When the menu is opened by clicking the bar, focus and the active widget change, and a handler that checks the focused view or depends on the key's shortcut context can fall through. The real cause is in the editor's action wiring and still needs a look. Whatever the fix there, I want a test that fails on today's behaviour.

Calling trigger() on the action would skip the very path that breaks, so the test has to click. I give it a helper that finds the top-level action titled "A&ções" on the bar and clicks the centre of its geometry. It then waits up to 2000 ms for the submenu to become visible, moves the mouse over the item and clicks it. If the title is missing or the menu never opens, the helper returns false and the test stops with an assertion, not a hang. The mouse move before the click matters, because the menu activates an item on hover. The editor is resized to 800x500 and must be shown, or the bar has no geometry to click.

The file case uses "a\nb\nc\n" against "a\nB\nc\nd\n". Waiting up to 5000 ms on Compared() covers a comparison that finishes asynchronously. If it never finishes, the message "the menu's Compare did nothing" names the failure. After that the test checks the rows as {-1, dcModified, -1, dcAdded}, so the comparison really ran and did not just set a flag.

The folder case is the other half of the complaint. I write left/x.prg and right/x.prg with different contents into a temporary directory and switch to the folder view with ShowFolderView(true). Then I set both folders, choose the same menu item and wait on FolderView()->Compared(). The same menu path has to route to whichever view is showing. The test needs QMenu, QMenuBar and QTest included.